The quit-signal handling keeps its pipe ends as raw descriptors and closes them by hand in the destructor. If construction fails partway, after the pipe exists, both ends leak. I want them owned like the other descriptors in the project, so they are always closed exactly once.

Today QuitOnSignal opens a pipe into a plain int array with pipe2. It publishes the write end through quitPipeWriteEnd for the signal handler, watches the read end with a QSocketNotifier, and calls close on both ends at the end of the destructor. A failed pipe2 is fatal, so that path is fine. But if anything after it throws, for instance the make_unique for the notifier, the destructor never runs and both descriptors stay open. The rest of the code already uses FdHandle for sockets and the ppdev port, so I hold each end in its own FdHandle member instead of a raw pair. As fully built members, they are closed even when the constructor unwinds.

The order of teardown matters. The destructor body still restores SIG_DFL, resets notifier_ and clears quitPipeWriteEnd before any member is destroyed. After that the handles close the write end and then the read end, following reverse declaration order. So the notifier never watches a closed descriptor, and the handler never writes to one. The header needs to include FdHandle.h. A test should check that both descriptors are closed after destruction and that a quit signal still stops the event loop.